In the Russian run-message tests, the fake captures that fail because frames do not fit in memory set their failure result as a bare number. Readers cannot tell which failure is being simulated. The tests should name the out-of-memory capture failure so the intent is clear and stays tied to the real code.

Two tests, NameTheUnwritableFileAndTheFramesThatDoNotFit and NameWhatOneCaptureCanHold, build a FakeCamera whose frame size is too large. They give it a FakeCapture with result set to 1 and zero frames. The messages these tests check are about frames that do not fit, so that 1 is meant to be the out-of-memory result. As a literal, though, it says nothing about that. If the numbering of capture results changes, the test would quietly be simulating some other failure. That other failure might still produce a message close enough to pass, or it might fail in a confusing way.

I am switching both assignments to the named CAPTURE_OUT_OF_MEMORY. I still need to check that this constant exists and is visible to the test, and that its value is the one the message code checks for. Everything else in these tests stays as it is: the frame sizes, frames = 0, and the dacValues of 59 entries of 17. The tests should still pin down the same Russian messages, now driven by an explicitly named out-of-memory result.